When several appointments share the same day and start time, or several treatments are used equally often, searching, the known-patients list and treatment suggestions can list the tied entries in a different order depending on whether the store keeps the search index. The order should be the same in both cases and on every archive: the most recently written appointment first, and tied treatments in byte order.

Searches can be answered by the queries against the archive or by the search index that prepareSearch builds. Each path has its own tie-breaking. Sorting by day and start does not separate appointments that share both, and counting treatments does not separate equal counts. So the order of such rows probably falls to whatever each path happens to produce. The existing test, theSearchIndexAnswersAsTheQueriesDo, compares the two paths, but its data may not contain exact ties. I want one rule that both the queries and the index follow: id descending after day and start, so the latest written comes first, and plain byte order for equally used treatments. Collation or insertion order would differ between the backends, so I don't rely on either.

The test inserts three appointments on one day at start 540, one per dentist so they don't overlap. They are written in the order dentist 1, 3, 2, which makes the ids decide and not the names. The expected order is Rosa 2, Rosa 3, Rosa 1, checked through search and knownPatients. Their treatments Cura B, D, C are each used once, so the first three suggestions must be Cura B, C, D. I run the checks first without the index, then after prepareSearch(true), and the test is parameterised so both archives are covered.